Several of the drawn icons (the normal-time and summer-time clock faces, the program icon) each spell out the same radial-gradient fill-and-outline steps by hand, and the pink cheeks are copied between the mascot and the program icon. The wanted outcome is that these pictures share one way of doing this, so they stay consistent and are easier to change, with no visible difference in the output.

Right now drawNormalTime and drawSummerTime each build a QRadialGradient with colour stops at 0.0 and 1.0. They then set the pen via c.pen, set the brush, and call drawPath directly on c.p. That is exactly what ArtCanvas::shape already does for flat colours, except that shape only accepts a QColor. The fix is to widen shape's fill parameter to QBrush. Then a gradient and a plain colour both pass through it, and existing callers that pass QColor still compile through QBrush's implicit conversion. I also want a small free helper that returns the two-stop radial gradient from a focus, radius, inner colour and outer colour. The draw functions would then read as one shape call each. For the header I'll need to include QBrush.

The same repetition appears in the program icon and in the mascot's cheeks. So I'll make the mascot's file-local cheeks routine a public drawCheeks taking both centres and the radii, and have both places call it. Behaviour has to stay pixel-identical. The same focus, radius, stops, outline colour and width go through the same pen helper, and drawing order is unchanged. A rendering comparison of each icon before and after, at a small and a roomy size, is the right test to pin that down.